Two gaps in the render command. First, sound names written to the timeline are escaped only for bytes below 0x20, 0x7F and the backslash. C1 controls such as U+009B, and bytes that are not valid UTF-8, pass into the trace as they are and can act on a terminal that shows it. Second, the output check can be dodged through links. A render can overwrite a sound the adventure plays when sounds/ reaches it through a symlinked file, a symlinked sub-folder or a hard link. Both should be refused, with one clear message and nothing changed on disk.

Today escapeControls handles the backslash, tab, newline, carriage return, the other bytes below 0x20 and 0x7F. Every byte from 0x80 up is kept so that UTF-8 names stay readable. That rule is too broad. U+009B encodes as the two bytes c2 9b and passes through whole, and a lone 0x9b or 0xff passes through raw. Some terminals read either as the start of a control sequence, so a name like "C" CSI "2J" could clear the screen of whoever reads the trace. I want the trace to keep every well-formed, non-control UTF-8 character and to escape everything else byte by byte as \xHH.

For this I lean on the rule in the terminal text helpers. utf8CharacterLength returns 0 for anything that is not a well-formed character: stray continuation bytes, cut characters, overlong forms, surrogates, values past U+10FFFF. isControlCharacter covers below 0x20, 0x7F and U+0080..U+009F. Reusing these means the trace and what the player shows agree on what counts as visible, instead of a second hand-rolled check in render. The header comment for escapeControls needs to say the new contract. Unescaping must still give back the original bytes.

The test gets a second sound in the existing adventure. Its name is built from an XML entity for U+009B, a raw 0x9b byte, a raw 0xff byte and a real é. The expected line is C\xc2\x9b2J\x9b2J\xff followed by é untouched. That shows a C1 control is escaped per byte like an invalid byte, and that valid UTF-8 around it survives. With two sounds the state line count doubles from 2 to 4, and the tab and carriage-return checks per line still apply.

The output problem is separate. The existing refusal compares the output against the adventure and the sound inputs, probably by path. A path comparison misses sounds/rain.wav linked to library/rain.wav, a whole library linked in as sounds/lib, and a hard link that shares no path at all. So the check has to compare file identity, in the filesystem::equivalent sense, against every sound the adventure actually plays, resolving symlinks on the way. A plain path inside sounds/ as written, such as sounds/lib/new.wav, should also be refused even though no such file exists yet, with the "lies in the folder" message. Only sounds in use should be protected. Refusing everything reachable under a linked folder would also forbid library/preview.wav, and that is an ordinary place to write. The test pins that down by expecting exit code 0 for it.

Edge cases matter. When only keys are given and the adventure is loaded through them ("100:!,200:enter"), the played sounds must still be known before anything is written, so the check has to run against the adventure the keys pick. Each refusal should exit with 2 and give exactly one message line. It should leave rain, bell and drip byte-identical and add no stray file to library/, which rules out opening the output first and checking afterwards.

The test helper readFile now delegates to testsupport::readText so that the render tests and the other suites read files the same way. In the new test I clear trace and screens so the output under test is the only file the render could write, and the same rain.wav output is checked both by adventure and by keys.